When printed HTML holds a word wider than the printable line, such as a long URL or a plain-text line whose spaces are all non-breaking, the word sits on a line of its own and runs past the right edge, so its end is clipped off the page. Words written with no white space between them ("browser</a>.") likewise overflow together. Such words should wrap onto further lines: at the spaces they contain where one fits, otherwise between characters but never inside a grapheme cluster. Text after them should continue on the line where the word ends. Nothing printed should be lost.

Layout in LineLayout fills lines greedily. When an item of some width would pass the right edge, it starts a new line, but an item wider than the whole line simply goes there and overflows. Joined words fare the same way. If the item that passes the edge is joined to the ones before it, the whole group from joinStart moves down together however wide it is, so a group wider than the line also overflows. Draw then walks the items with a single running index `next` and draws each item once, in its own rectangle. Nothing of a word past the right edge reaches the page.

The fix has two parts. The first concerns joined words. Before moving a group down, I add up the widths and space widths of the items from joinStart, plus the current one's width. If that total is greater than avail, or the current word is wide, the group no longer moves and the line breaks right at the current item. The existing test JoinedWordsBreakOnlyWhereTheSourceHasWhiteSpace has to change with this. With 350 a word in 1000, dd now starts the third line, and ee follows it at 525.

The second part concerns a text item wider than avail. I hand its text to BreakWideWord, which returns WordPiece ranges with widths. I keep the breaking rules, spaces first and then grapheme clusters, in that helper rather than in the layout. The layout only needs to lay the pieces onto lines. I could have split the word into separate HTMLText items before layout, but the items belong to the container and are measured in each pass's font. So instead I keep the pieces inside LineLayout in m_Pieces, which is cleared at each Layout. Each Line gets head and tail indexes: the piece that stands for its first item and the one for its last. BreakWord ends the current line with the first piece and pushes it, adding to runHeight. Each middle piece gets a line of its own, whose head and tail are the same piece. It returns a line that begins with the last piece, so the words after it go on from there. Only the last piece carries the word's space width. If the helper returns fewer than two parts, there is a single cluster wider than the line, and it stands alone as before.

This touches the rest of LineLayout. Place now has to look up the piece for a line's first or last item and use its width, with no space after any piece but the last. It stores each piece's rectangle, so Place can no longer be const. The item's own rectangle becomes that of its last piece, which is where following text continues. Draw can no longer keep one running index, because the same item index now appears on several lines. It iterates line.first to line.end for each line and draws pieces through a new HTMLText::DrawPart in the word's font. It reads the word's text once for all of that word's pieces. The last line's end is items.size(), so the final loop over leftover items can go.

The container moves its items in SetRect, but piece rectangles are not item rectangles, so they would be left behind. LineLayout therefore gets a Move that shifts every piece's rectangle by the offset, and HTMLInlineContainer::SetRect calls it with the difference between the new and old rectangles.

A new test should pin the breaking down at size 7, with 475 a character and 40 to a line of 19000. One case is a plain-text line of non-breaking spaces, which should break at its spaces and keep its indentation and its runs of spaces. Another is a long URL with no spaces, which should break between characters. The test should also check that text after a broken word follows its last piece, and that each piece starts a line of its own.